Reading a snapshot currently seems to pull rows from the driver one at a time, which is probably slow for large result sets. Snapshots should be read in blocks of rows while giving exactly the same field values, NULLs and fix-ups as reading row by row.

ReadSnapshot takes a statement handle and builds the kept rows, and KeepRow stores whatever is currently in the fields. If each row costs its own fetch, that is probably where the time goes. I plan to fetch a block of rows into buffers, a type I only forward-declare here to keep the header light, and then move each row into the fields through the same fix-up path used today, so KeepRow stays unchanged. The new helper takes the block, a row index, and wholeOf, which maps each whole-number column to its extra field after the fields' own. The exact purpose of that extra field still needs checking against the binding code. I also move the statement handle that frees itself on scope exit into a shared header as StatementGuard, so the recordset and CDatabase can share it.

A test should compare block reads with row-by-row reads. It should cover a row count that is not a multiple of the block size, an empty result, NULL values in every column type, and whole-number columns, so that the last partial block and the NULL indicators are handled correctly.